When the DVR drops while the settings window is open, the operator is not told about edits he changed on a page but never applied. Those edits are silently lost. He is also told "The DVR disconnected." even when he pressed Disconnect or deleted the DVR himself. The loss notices should say when edits were not sent to the DVR. No notice should appear when the operator closed the connection himself.

Today OnSessionEnded picks its notice only from m_Staged: kUnconfirmedLost when an upload is awaiting acknowledgement, otherwise "Connection Error". OnDvrDisconnected takes no arguments. It shows kUnconfirmedLost whenever m_Staged is non-empty, even after m_bLossTold is set. Otherwise it shows "The DVR disconnected." if the window is visible and nothing was told yet. Neither path looks at page edits, and neither knows whether the operator asked for the close. I add a private LossNotice(plain) that both paths share. Unconfirmed uploads still win. Otherwise, if edits are pending, the plain text gets the kUnsent sentence appended. Pending edits are detected by HasUnsentEdits: it runs CheckPages and asks whether any SettingPage's Apply button is enabled, because Apply is on exactly while a page holds edits not sent to the DVR. This is simpler than tracking a separate dirty flag.

OnDvrDisconnected gains a bool asked parameter, so the caller has to report whether this was the operator's own Disconnect or deletion. QV_cUserInfo::ClosedAsked probably feeds it, and the main window's call site still needs updating. The condition becomes: not asked, not told yet, and either visible or uploads staged. If the DVR ends the session itself, the notice now appears when edits are unsent as well as when uploads are staged. The test should cover each combination: the connection breaking and the DVR disconnecting, each with and without edits, each giving the right text. The operator's own disconnect should give no notice. The keep-alive's later report should add nothing after the connection-break notice. The existing test's call also needs the new argument.